A first sync of a large account is slow to apply. Every record of the change document is parsed as JSON on the same thread that merges it, even when every record will be merged in full. Applying that document should be noticeably faster, and the result must stay the same.

The reader now asks its sink, after entityBegin, whether it reads every record of an entity. If so, the reader can parse those records on a worker thread ahead of their turn. The sink calls still come in document order. SDJSONParser2 has to answer that question. Its recordText already decides per record. m_quick holds the stored usn counters that entityBegin loads for the kind, and with them it lets records be passed over from their text. If m_quick is absent, or it knows no stored record at all, nothing can be skipped, and every record is merged in full. That is exactly the first-sync case.

I add a small knowsNone() to the quick-check class, true when m_usn is empty. readsEveryRecord then returns true when m_quick is null or knows none. I rely on the answer only because it is asked after entityBegin, which the interface states. I prefer this to probing recordText per record, which would cost more. A test should pin down that a fresh store answers true and a store with any stored record answers false, and that the applied result matches the sequential path.